Recording a login should not be held up waiting for the name service to turn the client's address into a host name. The row should be stored as soon as the notice arrives, and the machine name filled in once the lookup answers. The login test must allow for this.

The login test takes one snapshot of the log rows and checks every column at once, including MashineName. It expects the name that QHostInfo::fromName gives for 127.0.0.1, or an empty string when the lookup only echoes the address back. That holds only while the name is resolved before the row is written. Once the service stores the row first and fills in the name when the lookup finishes, a single snapshot races with that later update and the test can fail at random.

So I compute the expected name the same way, keeping the rule that an echoed address means no name. Then I poll fresh db.rows() with WaitUntil until MashineName matches. The other columns can still be read from the first snapshot, because only the name arrives late. One limit remains: when the expected name is empty, the wait passes at once, so that case cannot show whether a late update ever ran.